The game only speaks English: it loads a single hard-wired language file at start and has no way to pick another. Players whose desktop is set to another language get English anyway, and there is no control to change it. The game should choose its language from the command line, else from a language line the player has kept in the settings file, else from the desktop. The options panel should let the player switch language while playing, with the screens redrawn at once and the choice remembered for next time. Start-up must stay robust when a translation is broken.

Today `Init` registers one language, id 0 from data/english.xml, and refuses to start if it cannot be set. `LoadResources` builds the `GameMenu` once and installs the global hover and click sounds beside it. Every caption is looked up by id when the menu is made, so changing language also means building the menu again. I am moving menu construction into its own `BuildMenu`, which first calls `Quit` on any existing menu, so that start-up and a switch share one path.

The hard part is timing. The request comes from a button click inside the options panel, and that panel belongs to the menu I want to replace. Tearing the menu down inside its own callback is probably asking for trouble. So `SetLanguage` only records `m_languageWanted`, and `Update` does the switch at the top of the next frame, before `m_menu->Poll()`. While a switch is pending, `GetLanguage` reports the wanted id. Two quick clicks then still advance the options controller's `(current + 1) % count` cycle, rather than both reading the old database value.

After the rebuild, the player should land where they were. If the state machine is in STATE_ROUND_UNDER_PANEL, I show the round, restore its depth and reopen the options over it. Otherwise I show the main menu and open the options over that. The fresh menu does not know the depth, so `ChangeDepth` now keeps it in `m_depth`. Keyboard focus goes to the language button, so a keyboard player can keep cycling.

The choice at start goes: command-line argument (stored in `ApplyCommandLine`), then the `language` line of the settings file, then the desktop. A kept value that names no known language is reported on stderr, with the path and the list of valid names, before falling back to the desktop. The value is passed through a new `SettingsFile::Printable` so the terminal shows at most 40 bytes, with control and non-ASCII bytes as "?". If the chosen language's file fails to load, I warn and fall back to English, and only a broken English file still refuses to start. At run time a failed `SetLanguage` prints a message, restores the previous language and leaves the menu untouched.

Keeping the choice goes through a small `KeepSetting` helper. It loads the whole settings file, makes the save folder with mode 0700, sets the one line and saves. Other lines in the file therefore survive, which matters because the file name comes from `OnlineHighscores` and is shared. On failure it prints once, naming the file and `strerror(errno)`, and the choice holds for this session only. The setting is written even when the id is already current, which is harmless.

Other pieces must move with this. `MenuHost` needs `SetLanguage` and `GetLanguage`, and the options controller needs a button showing each language's native name. `CommandLine` needs a language field, and a languages table needs lookup by id and name, a desktop guess, a count and a name list. Text still hard-coded in English, such as the high-score table's "m" depth unit and its h.mm.ss play-time format, has to come from the language file.

Tests should pin down the precedence order and the fallback for an unknown kept name. They should check that cycling wraps from the last language back to the first, and that a broken file leaves the current language in place. The panel must reopen over the round at the same depth, and unrelated settings lines must survive a save.